The full-screen projection window's stroke-order sheet cannot show stroke numbers. Its "显示笔画序号" checkbox should put each stroke's number at the top-left corner of its cell on that sheet, so a class watching the projection can follow the order. The normal on-screen sheet must look unchanged.

At present SheetStyle carries the fill mode, the outline, the character and trace colours and the cell frame. drawSheetCells reads only that style, so there is no way for a caller to ask for a number in each cell. The full-screen window is being rebuilt as a dialog with a chk1 checkbox and its own DrawFullScreenSheet. It needs to pass a font, a family and a size down to the cell drawing. I'd rather not add a flag or extra parameters to drawSheetCells. Instead I give the style a small numbers member: a pointer to the PrivateFontCollection, a family name and an em size with a default of 24. A null pointer means no numbers. That keeps every existing caller, including the benchmark's default SheetStyle, exactly as it is now.

In drawSheetCells the number k + 1 goes at firstLeft - 3, firstTop - 3, in the character colour, right after the cell frame is drawn. I forward-declare PrivateFontCollection here and add the QString include. A test should check that a default style draws no digits and that a set font puts "1" in the first cell.